A large signing answer may not reach a script whole. Signing a few megabytes with an attached PKCS#7 produces an answer far larger than the socket buffers, and the end-to-end suite never checks that such an answer arrives complete, over plain HTTP or over HTTPS. It also never checks that curl exits cleanly or that the data can be recovered from the signature. We want an end-to-end signing test that covers this for both transports. A truncated or stalled answer would silently break real callers that sign big files.

The signing fixture has a `start()` that always launches the server with only `--port` and a free port. It then reads the announced scheme into `scheme_`, which may be https by default. Its `call()` posts a body with curl and returns the output, but it throws away curl's exit code. So the suite cannot run the server over plain HTTP. It also cannot tell a clean transfer from one that curl gave up on, for example after hitting `--max-time 60` with a partial body.

The need comes from answers much larger than the kernel's send and receive buffers. The server's other tests now cover slow readers, stalled readers and `Expect: 100-continue`. Still, nothing checks the full signing path with a real curl client for each transport. Signing about 2.9 MB attached gives roughly 3.9 MB of base64-ish answer. That is enough to force many partial writes, and over TLS many records.

I will extend the fixture in small ways rather than write a second one. `start()` takes an optional list of extra arguments that are appended after the port. This lets the test pass `--http`. Existing callers keep working through the default empty list. `call()` gains an optional `int *exitCode` output, so current callers stay untouched. I store the return value of `sealdesk_test::run` and write it through the pointer when one is given.

The test imports alice's PFX and makes 2,900,000 random bytes with openssl. It then loops over plain and TLS. On each pass it starts the server, asserts that `scheme_` matches the transport I asked for, and posts `Tii_P7_Sign` with `isDetached=0` and the URL-encoded data. It expects curl's exit code to be 0 and `err` to be "0". It keeps the result, checks `cmsVerifies`, and compares the recovered `big.out` byte for byte with the input. I use EXPECT_TRUE on equality there so a mismatch does not dump megabytes into the log. `server_.reset()` at the end of each pass stops the first server before the second one starts on a fresh port.

The pieces to pin down are these: curl's exit code, since a cut answer might still parse partly; the scheme assertion, so the plain pass really is plain; and a full round trip of the content, not only a valid signature. SCOPED_TRACE labels which transport failed. Random data makes sure every byte value survives the encoding. I should check that `keep` and `cmsVerifies` write and read `big.out` the way I expect.